Two places read small files their own way: the window-handle registry and the DevTools active-port file. Both follow the same rules: only a plain file, never through a symlink, never blocking on a pipe, and nothing over a size cap. But they are separate copies and have already drifted apart. The registry reader cuts off a file that grows past its cap instead of rejecting it, and it does not retry interrupted reads. I want one set of rules that both readers share, so they behave the same.

Right now `readRegistry` in the window-handles code opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It uses `fstat` to check for a regular file no larger than `kMaxRegistryBytes`, then hands the descriptor to a `QFile` and reads at most `kMaxRegistryBytes`. `readSmallFile` in the running-browsers code does the same checks but reads with its own loop. It asks for one byte more than the cap, retries on `EINTR`, and returns `std::nullopt` if the file grew past the limit during the read. The registry reader instead returns whatever fits, a truncated prefix that will probably not parse as JSON. The differences come only from copying, not from any need. I will move the stricter version into a shared `readPlainFile(path, maxBytes)` in its own header and have both callers use it. That is better than patching `readRegistry` to match.

The registry caller only needs bytes for `QJsonDocument::fromJson`, so I take `.value_or(QByteArray())`. A missing or rejected file still gives an empty object, as it does today. The port-file caller keeps its `std::optional` check with `kMaxFileSize`. The `fcntl.h` include goes from the window-handles file, but `sys/stat.h` and `unistd.h` stay for its other uses. Tests should pin down that the helper rejects a symlink, a FIFO (without blocking), a non-regular path, and a file over the cap, returns an exactly-at-cap file whole, and tells an empty file apart from a missing one.